When four points with no material are looked up together and the mesh's triangles are narrower than the span of the four points, the lone-triangle shortcut is skipped entirely. Every lane then goes through the full closest-point search, even when each point sits well inside some triangle near the last one. Sparse or fine meshes sampled in wide batches therefore lose the speed-up the shortcut gives elsewhere. I want such batches answered from the kept triangle and its neighbours too, with results identical to looking up each point alone.

Today `AnsweredFourNearLone` returns the bit mask of lanes found, and 0 means "the kept triangle answered nothing, do it the slow way". It bails out with 0 when there is no lone triangle, and also when `TriangleWidth()` is not greater than the span, which it measures as |x3−x0| + |y3−y0|. In that second case the four points probably lie on four different triangles. The single-triangle walk, which steps toward the first unanswered lane, would answer one lane and then leave the other three to `FindClosest`, so skipping it made sense. But skipping the shortcut outright throws away the fact that consecutive lanes are usually one or two edges apart.

My plan is a separate path, `AnsweredApartNearLone`, for the narrow-triangle case. For each lane in turn, I walk from wherever the lone triangle currently stands. `Locate` is asked of the point: when the point is surely inside, it records the lane, its polygon, depths and edge lengths in a `DX_LanesApart`. Otherwise it names an edge to cross, and I `StepAcross` it. If the walk hits `kMostLoneSteps` or cannot step, that lane is searched on the spot. That matters because the search probably keeps its winner as the new lone triangle, so the next lane starts near it. After all lanes, `DX_AnswerApart` measures the held lanes together, each against its own triangle. Any held lane it does not answer gets searched as well.

The search here must not be `FindClosest` as it stands. That function notes the query and first retries `AnsweredNearLone`. Here the query is already noted, with `NoteQuery` per lane, and the lone triangle was already asked. So I split `FindClosest` into the lone check plus a new `Searched`, which does the rest. `FindClosest` keeps its behaviour by calling `Searched` after its lone attempt.

The return convention has to change. On the apart path, a mask of 0 is a legitimate outcome: none of the four points had a mesh within reach. That must not read as "not handled, search again", or callers would redo four searches. So `AnsweredFourNearLone` becomes a bool, "handled", with the mask written through a `hits` reference that is left untouched on false. False stays for a missing lone triangle and for the wide-triangle walk that answered nothing. Every caller of `AnsweredFourNearLone` needs updating to the new signature, and I still need to go through them. The doc comments in the header change to match.

The walk leans on `EdgeToward` and `Locate` naming an edge for points just beyond the triangle. With `JustOutside` accepting only half an edge's length, a point one triangle over is often reported as `kCannot`, and the walk gives up too early. Widening `JustOutside` to the full edge length lets more steps proceed. The existing tests that pinned {0.5, −0.2} as `kCannot` move that point to edge 0 and use {0.5, −0.5} as the far case.

Edge cases: a lane searched mid-loop moves the starting triangle for the next lane, which is intended. Lanes that were neither held nor searched cannot occur, because every lane either breaks on `kAnswered` or is searched. The final mask ORs the loop's search hits with `DX_AnswerApart`'s answers, plus the post-pass search bits. The test to add builds four separated triangles, each with its own height, corner radii and UV placement (one tilted). It places each lane inside, near the top of its box, or just inside edge a-b, and checks that the batch answers exactly the lanes the one-point `Answers` does, with identical fields.